When the web page is hidden and later shown again, the frame timer counts the whole hidden time as a stall and runs up to 32 catch-up ticks at once. The game should instead carry on where it left off. The page also needs to read how many frames and ticks the timer has raised so far.

Today FrameTimer measures each pass against previous_. A long gap between passes is treated as a stall: it is capped, so it runs at most 32 ticks, and the fraction in the accumulator is kept. That cap is right for a real hitch. A deliberate pause such as a hidden page is different, because nothing should be made up once it ends. I'll add Resume(), which only sets previous_ to clock_() and leaves the accumulator alone. The kept fraction then counts toward the next tick, and the hidden seconds count for nothing. Calling Resume twice with no pass in between must still count only the time since the last call. I prefer this to toggling SetEnabled, because enabling clears the process mark, so the first pass would add no tick.

For the counts, I'll route both the fixed-step path and the measured path through one private RaiseFrame(). It bumps framesRaised_ only when an onTimer_ handler exists, and Process bumps ticksRun_ for each onProcess_ call. Tests should check that a resumed pause runs none of its time while keeping the fraction, and that FramesRaised() and TicksRun() match the handler counts in both modes. The Application's hidden-page handling probably calls Resume, and that still needs a look.